Exchange file names for layers currently have more characters replaced with "_" than the exchange format asks for. A "|", a tab, a line break, other control codes and DEL all become "_". The exchange defines 29 signs that must be replaced, and only those should change, so that names stay as close as possible to the layer names. Two layers must still never end up writing to one file.

Today the name sanitiser treats a wider set of characters as unsafe. "x|y" becomes "x_y". Tab, newline, DEL and other control characters each turn into "_". The exchange's own rule is narrower. Its 29 signs are the slash and backslash plus the bracket, operator and punctuation characters in the long test name "[a]{b}(c)<d>+-*=&^%#@~`!?.,;:\"'". Only these should become "_", and everything else passes through unchanged, "|" and control bytes included. I replace the broad "unsafe" test with a match against exactly that set and leave the rest alone. The other approach the code suggests is adding the 29 signs on top of the existing control-character rule. I don't take it, because it keeps renaming characters the exchange accepts.

Uniqueness stays as it is. A number goes before the extension only when two layers would otherwise share one file, and the comparison ignores case: "УЧАСТКИ 2024" gets "_3" after "Участки 2024". Truncation at 128 characters stays too. In the test I update "x|y" to expect "x|y.geojson" and swap the control-character case for one expecting the name unchanged. I also need a new collision to replace the "a|b" case, which no longer collides. "a.b" works: the dot is one of the signs, so it maps to "a_b" and forces "a/b" to "a_b_2". I rename the test and add a comment stating the rule.